The offscreen UI tests check some behaviours twice. The tank display test marks a tab for an alarm, and the main window's small-screen test already covers that alarm mark. Each behaviour should be checked in one place, so the suite stays lean and a failure points to one obvious test. The display test should keep only the fault mark.

TabMarksCardSelectionAndTheTanksName sets a fault on device 6 (Volumen = -0xE008) and an alarm on device 9, then expects the marks "011". After it clears the fault, it expects "001". The alarm's tab mark is already checked in FrmMainTest.SmallScreenInEveryLanguage, so here it only adds setup and a second place that can break. The fault case is different: it shows that the mark goes away when the fault is gone, and nothing else checks that. So I drop the alarm on device 9 and keep the fault. The expected marks become "010" with the fault and "000" after Volumen returns to 100. That still shows the mark appears and then clears, and no stray mark is left on another tab.

The comment above the test must say that the alarm mark is checked elsewhere and name that test, so nobody thinks the coverage was lost. The rest of the test does not change: the click and Enter selection (clicking entry 7 selects tank 7) and the tank's name in the detail view. I am making similar trims in other test files at the same time.